When a user cancels a job while an iSCSI tape target has gone silent, nothing happens until the command's own time-out runs out, and for a rewind that can be hours. A stop request should end the wait for a silent target promptly, and the job should then end as cancelled by the user, not as a tape error.

The transport sends a task and then runs its own poll loop until the task finishes or a deadline computed from timeoutSeconds passes. It does this because libiscsi's synchronous wait never checks the clock while the target is silent. When the deadline passes, it cancels the task, marks the session broken_, and returns false. The loop never checks whether a stop was requested, so cancelling has to wait out the full time-out. I want to check StopRequested() from platform/hooks.h at the top of every round of the loop. A stop should be handled exactly like a time-out: call iscsi_scsi_cancel_task, set broken_, return false. The session must still be retired, because an answer to the withdrawn task could still arrive. Reusing the time-out path seems better than adding a separate abort path. The test for a stop is cheap, and it runs within one poll round, so the response is prompt without any change to the poll interval.

A stopped command then looks the same as a failed one. The tape destination's Guarded wrapper has to check StopRequested after the command fails, whether it threw TP_TapeException or returned non-zero. In that case it should raise EVX_UserAbortion instead of EVX_TapeError. The test should freeze the target, install a stop hook that always returns true, and issue Rewind. It should check that Rewind returns 9 well before its time-out, and that a later WriteBlock also returns 9, showing the session is not reused.